The DSP function-table expansion code no longer matches the rest of the compiler. Types are being renamed to one convention: classes in mixed case, plain data structs with a suffix. The compile result's pools, hash, channel lines and output channel counters now sit under a grouped tables member. This file still uses the old names, so it does not build. It also builds pending fixup records by hand in two nearly identical places, which invites drift. It should build against the new names with exactly the same compiled output.

The expansion class is a sink for the function-table walker. For each field the walker hands it, it picks by keyword what to do. It writes constants into the DSP parameter segment and records them in the result hash. It allocates exterior and line addresses from the result's pools. For address and value fields, and for indirect fields that name a target, it writes a placeholder and queues a fixup_s to be resolved once all functions are written. It also notes channel lines for the input and output modules, and bumps the output channel counters for Out_Addr.

Nothing here is broken in behaviour. The cause is the rename going on around it. The walker header now declares FundefSink, fundef_field_s, fundef_pins_s and the other _s structs. The context file now uses CompileContext, CompileProgress, module_result_s and row_binding_s. It also copies external inputs, LEDs and the TTL block address through result.tables and design.tables. Every reference here to the old spellings and to the flat result members (pools, hash, channel_lines, output_channel_counters) has to move. So the sink becomes Expansion, and it takes CompileContext&, fundef_table_s&, fundef_row_s& and fundef_field_s&. Its lines_ member becomes module_result_s&. Pool, hash and channel-line access goes through c_.result.tables. The free helpers dump_row, cycle1_dump and expand_function follow, including the fundef_walk_s that walk_function returns. The static input_group call becomes CompileContext::input_group.

While I am touching the fixup sites, I want to fold the duplication. The address/value case and the tail of indirect each fill a fixup_s field by field: module, bit address, dsp, own label, target, input/output/element, table pointer and source line. Then each pushes it onto c_.fixups. Only kind differs. I'll add a private add_fixup that takes the row, the field, the bit and a fixup_s::kind_t. The address/value case passes address or value according to the keyword. indirect passes fixup_s::indirect after its early-return branch. The alternative is to leave both copies and rename in place, but that keeps two lists to maintain when fixup_s gains a member. Pushing a constructor into fixup_s would reach into another file for no gain.

The edge to watch is that the helper fills exactly what both copies filled. I need to check the indirect copy's own_label and target assignments against the address/value ones before collapsing them. indirect's unqualified branch must still allocate from the DSP0 line pool and return before any fixup is queued. Only the qualified path should reach add_fixup. The placeholder write with usage 1 stays in the address/value case and is not moved into the helper. indirect's remaining path must keep whatever it writes before queuing. The table pointer must still be &t_, which lives as long as the table passed to expand_function.

Other places probably need the same treatment: the header declaring expand_function and cycle1_dump, the fixup resolver, and any other sink or consumer of compile_context or the flat result fields. The compiler will find those. fixup_s::kind_t has to be the enum's actual name, which I'll confirm in its declaration.

For tests, the point is that output is unchanged. Compiling a representative design should yield the same parameter segments, hash entries, channel lines, output counters and resolved fixups as before. That design should include address, value and qualified indirect fields and an output module using Out_Addr. One case should also check that an unqualified indirect field still takes a DSP0 line and queues no fixup. Pool exhaustion should still fail with the same row-numbered message.